When the key file beside the databases holds a key that does not open them, such as another installation's key, startup fails even if the keyring still holds the right key. The right key should win and the file should be rewritten from it. The existing test that a non-opening key is neither used nor kept must still test that case.

This test builds a pool with the installation's key and records it as right_key. It then clears the key cache, overwrites .sqlcipher-key with 64 'e' characters, and expects open_encrypted_pool to fail. Key resolution is about to fall back to the keyring's copy when the file's key does not open the database. Making the pool probably left the correct key in the keyring entry. If so, the opening would now succeed through that fallback, and the test would stop checking that a non-opening key is neither used nor kept.

So before writing the bad key file, I remove the keyring entry with home.credentials().remove(platform::kCredentialService, kDatabaseKeyAccount) and discard the result, since an entry may not be there. I update the comment to say there is no keyring copy to fall back on. The startup death test that damages the key file needs the same removal. The fallback itself gets its own test elsewhere, covering a wrong key file that gives way to a keyring copy that opens and then the case where neither copy opens.